Save State refuses to write a scene under a playlist's name, since every open would play that file as a playlist. It still writes a scene under a ".g" name, in any case, and File > Open then reads that file as console source, so the scene can never be opened again. Save State should refuse such names too, write nothing, leave any existing file untouched, and say why.

Today state::playListNameRefusal only checks for the playlist extension, case-insensitively through u_hasExtension. Both writeStateToGeoFile and UIstate::saveState call it before writing, and the UI also calls it before asking whether to overwrite. The ".g" extension that Open dispatches on is a constant local to the UI file. The source-file walker keeps its own copy of ".g". Since the refusal cannot reach the UI's private constant, I am moving ".g" into state next to sc_playListExtension and sc_sceneExtension. The UI dispatch and isSourceFile will both use that one constant, so the three places cannot drift apart.

Adding a second if-block with its own message would copy the sentence. Instead I am generalizing the function into sceneNameRefusal, driven by a small table. Each entry holds an extension, the kind of file it names, who reads it, and as what. The playlist wording stays word for word, so its existing message does not change. The new entry reads "Open reads a '.g' file as console source". The message quotes u_extensionOf(name), so the user's own case appears, for example ".G". The comments in the header and at both call sites need updating.

The test should cover lowercase and mixed-case names for both kinds, and an existing file of each kind whose contents must stay unchanged. It should also check that no refused name gets created.